Today, the check that a code is already taken within an estate can go wrong when the code or estate name holds a nought byte. That happens when a value picked from a box was stored that way by another tool. The check then compares against the text with the byte lost, so it can name a different record or miss the real one. The check should name exactly the stored value, so a duplicate code cannot slip in.

KeptCodeIs and KeptEstateIs build their literals with SqlQuote::Text. For a value holding a nought byte, that plain quoting probably does not carry the byte into the statement intact. From the name Stored, which joins parts with "||char(0)||", and the comments beside it, that seems likely. So a code chosen from a list as another hand stored it is compared as the text without the byte. That risks matching the wrong row in the "is this code taken" check that every save and trim goes through. Both values can come from stored data: the code from a box, the estate from the operator or a row. So I'll switch both to SqlQuote::Stored, which quotes the value whole and puts char(0) where the byte sits. This is a local SQLite check, so StoredForServer, which turns such values into NULL, is the wrong choice here.

Values without the byte should quote as before, and TypedCode still applies to the code before quoting. The header comments for both functions need the same note. A test should pin two things. A code with an embedded nought byte must match only the row stored with that byte, not the row without it. An ordinary code must still compare without regard to case.